The public data members of Document and EffectContext use PascalCase names: PlaneWidth, PlaneHeight, LoadedWidth, LoadedHeight, SourcePlanes, TargetPlanes, FileBytes, UndoBytes, RowCursor and ColumnCursor. That clashes with the project's other fields, which are lower-case with underscores, and makes plain data hard to tell apart from member functions such as ProcessMessages or BeginEffect. These fields should be renamed to snake_case across the codebase, including the sketch effects in this file, with no change in behaviour. Every effect must still build and produce the same pixels, progress and cancel handling as today.

This file holds CharcoalSketch and RoughSketch. They read the document's plane sizes and loaded sizes, write into TargetPlanes[0], and drive RowCursor and ColumnCursor on the context. RoughSketch depends on RowCursor in two ways. It parks the cursor at pixels + 1 after the speckle pass. In the blending loop it treats a changed RowCursor after ProcessMessages as a cancel. The rename has to keep both of those uses exactly as they are.

The problem is only naming. The fields are being renamed to plane_width, plane_height, loaded_width, loaded_height, source_planes, target_planes, file_bytes, undo_bytes, row_cursor and column_cursor. I'm doing a straight rename with no accessors. Getters and setters would change how the cancel check works, because that check relies on the message pump writing row_cursor directly. They would also mean touching ForEachRow, which drives the loop through context.row_cursor by reference.

Nothing else in these functions changes. The loop bounds stay as they are: rows 1 to plane_height - 1 for charcoal, and steps of 2 up to h - 9 for blending. The slot_stride and half_height arithmetic also stays the same. Other files need the same edits: the sibling sketch implementation, the shared helpers (Sources, Targets, StartRun, MergeFrom, ForEachRow, StoredRows, ForEachUnwrittenRun) and their comments about file_bytes. Document::LoadBitmap needs care because it already has locals named file_bytes and undo_bytes. Once the members take those names, the locals would shadow them, so they become new_bytes and new_undo. Whatever code handles Cancel and resets the row cursor probably has to move to row_cursor as well, and I still need to check that. Anything that touches these fields and was missed will fail to compile, so the build itself catches most gaps.

Tests should confirm that behaviour is unchanged. Charcoal and rough sketch output on a fixed bitmap should match bytes recorded before the rename. A cancel raised during RoughSketch's blending should still stop the pass at the same row. After a load, plane_width and loaded_width should both equal the bitmap width, and undo_bytes should equal file_bytes.